The archive tab has no way to reach a probe's measurements. To see them, or to record a new one for the period on the chart, a user has to go somewhere else and pick the probe and dates again. I want the tab to open the measurements list for the probe selected in its table. A measurement started from there should take the date range the tab is showing. The control belongs with the tab's other buttons and must fit the keyboard order. Then a user looking at a probe's history can go straight to that probe's measurements.

The page's button row currently holds CSV, report and image on the left, then a stretch, then import and delete. Opening measurements is a per-probe action and not an export, so its button goes right after the stretch, before import. The handler builds a dialog around the measurement panel. It hands the panel the chosen serial, the shown range, the report settings and the status line, and runs the dialog through the user-dialogs interface so tests never block on a real modal loop.

That makes the fake dialogs in this test the first thing to change. Today its RunModal ignores the dialog and returns 0, so a test can check that the button did not crash, but not what the window held. The dialog is probably a local object that is gone once the handler returns. Searching the top-level widgets afterwards would therefore find nothing. I'll give the fake an optional std::function taking the QDialog, called inside RunModal before it returns 0. Tests that leave it empty keep the current behaviour.

The tab-order test has to follow the new layout. It starts on the probes table and sends Tab presses, collecting each focused widget's object name. It now sends 14 and expects the list to end with the image, import and delete buttons. One more button means one more Tab, so the loop goes to 15. The expected list gets the measurements button between the image button and the import button, which checks that the tab order matches where the button is placed in the row.

The new test should pin down both halves of the behaviour: the right probe and the right data. I'll open an archive::Archive on the archive path under the fixture's data directory. Then I'll add one measurement through archive::MeasurementBook for the report probe's serial, with a from time in February 2026 at a fixed UTC+1 offset, a one-day span, and the room "Cellar". After that I select row 0 of the probes table, settle, and press the button. Inside the modal hook I look up the QTableWidget named "measurements". I record its row count, and I read the item in column 3, which I expect to be the room column. I expect one row and "Cellar".

A few edge cases go into the hook. If the table is missing, the count stays -1. I read the item only when there is at least one row, so a broken window fails the assertion instead of crashing the test on a null item. Writing through a second Archive object assumes the page's archive, or the panel, reads measurements fresh when the window opens; that still needs a look if the count comes back 0. The range half of the behaviour, new measurements defaulting to the shown range, is not asserted by this test. It probably belongs with the panel's own tests, where a measurement can be added.